Several of the sound and title test files ignore the project's formatting rules. Statements run past the column limit, the enum of child exit codes sits on a single long line, and trailing comments and table rows are hand-aligned in ways the formatter would not produce. As a result, any run of the formatter over these files makes unrelated churn and buries real edits in noise during review. I want these test sources to match what the formatter outputs, with no change to behaviour. Every test should still check exactly what it checks today.

The sound library test file works today, but many of its lines are longer than the configured limit. Several statements are affected. The return expression in NothingBound chains seven null checks over two uneven lines. The calls to FSOUND_Sample_Load are broken at the assignment, yet the remainder still runs too long, and the FMUSIC_LoadSongMemory calls are not broken at all. The ChildFailure enum, from LoadFailed = 10 through UnloadFailed, is written on one line. An EXPECT_EQ on a truncated WAV carries a trailing "// cut short" comment that pushes it further still. The look is consistent enough to read, but it is not what the formatter emits.

The cause is simply that these files were written by hand and never passed through the formatter. The same pattern shows up next to them. The WAV analysis tests have WavCases packed two per row and one-line Le16/Le32 bodies. The fake sound header pads its SoundCall member comments into columns. The title tests lay out a Step table in hand-chosen columns. The render test has an overlong outputFile initialiser and an overlong loop condition. I want to treat these together, so that one formatting pass leaves every touched file stable.

I considered two alternatives: raising the column limit, or fencing these files off from the formatter. Either would preserve the hand layout, but they leave the codebase with two styles and make the next automated pass noisy again. Hand-wrapping each line differently from what the tool chooses has the same problem. So I let the formatter decide every break. The sample loads split after SampleFromMemory. The song loads break after the equals sign. The enum becomes one enumerator per line. The chained null checks regroup to fill each line.

I have to watch that nothing semantic moves. The ChildFailure enumerators keep their order, and LoadFailed stays at 10 with the rest implicitly following it, so the child process still exits with the same codes that the parent compares against. The "// cut short" comment stays attached to the same EXPECT_EQ; it just lands after the wrapped nullptr argument. In the WAV parser, the if/else in the sample loop gains braces-free indented bodies. The same branch still handles 8-bit against 16-bit samples, and the loop bounds on WavHeaderBytes and asset.size keep their exact conditions. In the fake sound LoadSong, the ternary that manufactures handles from 0x1000 plus the incremented songsLoaded is only rewrapped. Its pre-increment must stay exactly where it is.

Beyond this file, the same pass covers the WAV analysis tests, the fake sound header, the title tests and the disk-audio render test. In each case only whitespace and line breaks change. Aggregate initialisers such as WavCases and the Step table get regrouped, but their element order and values stay the same. I still need to check whether other sources in the project are also unformatted. Running the formatter over the whole tree may be worth a separate pass rather than folding it in here.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass exactly as before, including the forked exit-code cases that depend on ChildFailure values. What this change should pin down instead is stability: running the formatter again over these files, in a check-only mode, should report no differences. A formatting check in continuous integration would probably keep it that way.